Several window helpers are reimplemented natively and called directly by our own code. Examples are the confirm/cancel mask, the item-settled check, the text bottom, begin-close, the selection steps and the box/cell/button/arrow drawers. The game's other routines call them through their module offsets, so the two paths can drift apart. Every caller should reach one registered implementation.

Right now the shared constants header only names the four draw/layout entry points: kDrawWindows, kLayoutWindowItem, kDrawWindowItem and kBuildFrameMesh. In the window update code, take_input calls confirm_cancel_mask directly. update_window calls item_settled and begin_close, and move_in_list calls repeat_select_step with function pointers. The content drawer also calls draw_box_sprites and window_text_bottom as plain C++ functions. Those calls skip whatever is registered at the module offsets, so a hook or fix applied there is not seen by our own callers.

I'll add named offsets next to the existing ones: kConfirmCancelMask, kItemSettled, kWindowTextBottom, kBeginClose, the four selection offsets, and the five drawer offsets. Callers then go through game_rel, or a DrawList::rel helper for drawers. repeat_select_step takes a step offset instead of a pointer. The registration list elsewhere holds the same numbers as literals, and the two sets must stay equal, so that needs a look. draw_box_sprites sums should wrap like the game's 32-bit arithmetic. A test should check that each offset resolves to its registered function and that wrapped coordinates match the game's results.